In SPL, the call that writes the "は … を唱えた" message for a roster member casting a spell sits on one over-long line. It should be wrapped to stay within the file's line-length style and be easier to read. Behaviour must not change.

In the branch where code / 100 equals 1, SPL computes r from target / 100 and returns early if r is outside 0 to 19. It then calls write_at with g, 8, 24, 5 and a string built from ROSTER_NAMES(r), the " は " separator, SPELL_NAMES(s) and " を唱えた", joined with + and with the two literals passed through plat::sj. The whole call is on a single line that runs well past the width the nearby code seems to keep. Nothing about it is wrong; it is only formatting.

I am only breaking the line after the fixed arguments and putting the concatenated message on an indented continuation line. I am not pulling the message into a local variable, because that adds a name for no gain and changes more than needed. The operands, their order, the sj calls and the bounds check stay exactly as they are. No other code needs touching. There is no behaviour to test, but a quick rebuild should confirm it still compiles the same way.